The headless end-to-end drop test only runs the peer in its plain-text mode. We also want it to run the peer with --json and check that drops are reported just as exactly there. Today the harness cannot tell when a --json peer has started, so it waits in vain.

Right now HeadlessToFile::started() waits, through eventually, until the peer's output contains "Success!\n\n". That banner belongs to the text mode. A peer launched with --json prints nothing when it starts, so started() never succeeds, and the drop test cannot cover JSON. To know the peer is up, I can watch for its socket instead. kernel_drops(port()) already reads kernel state for the port, and I assume it succeeds once the socket is bound. I check both families, IPv4 and AF_INET6, because the peer could be listening on either one.

I keep the banner check for the text mode, since there it is the existing signal, and I switch on a json_ flag. The constructor sets that flag by looking for "--json" in the options string, so callers need no new parameter. The header also has to declare json_; placing it before path_ is harmless, because json_'s initializer does not read path_. The test loop then runs a third case, IPv4 with --json. In that case it parses printouts and drop counts in JSON form and looks for the quit event. It should confirm that every datagram still shows up either in a printout or in a drop.